The main window's timers tick at full rate all the time, even when nothing can change until a message arrives, which wastes CPU and power while the app sits idle. Idle timers should slow down and return to full speed as soon as the user or shell does anything.

Right now each timer is started with SetTimer at a 1 ms interval and stays at that rate until it is switched off. Only timerOn is tracked, so the platform-neutral code has no way to say "keep running, but slowly". I'll add a resting flag per timer to MainFormState and a SetTimerResting method on the window interface. Resting calls SetTimer again on the same id with a longer interval: 500 for Main, because it still polls folder watches, and 2000 for Win. Waking sets the interval back to 1. I prefer this to killing and restarting the timer, because SetTimerEnabled already relies on never restarting a running timer's interval.

Waking has to happen in the window procedure, on any message except the ones the ticks cause themselves: paint, ctlcolor, window moves and the like. Otherwise a resting timer could keep waking itself. I also wake once more after handling, because a modal menu or dialog can let the timers rest again partway through. Disabling a timer must clear its resting flag, and SetTimerResting does nothing on a timer that is off. The test fake only needs to record the calls. Tests should check that the caller asks for rest when idle and wakes on input.